On Linux, a wallpaper cannot be set when the settings folder's path contains bytes that are not valid UTF-8. The path is converted to text before the desktop backends (GNOME-style gsettings, KDE, Xfce, plain X11) read, link, copy or save the bitmap. That conversion can alter it, so the files are not found or are created in the wrong place. Setting the wallpaper should work whatever bytes the folder name contains.

Today BufferedDesktop::ShowWallpaper turns the std::filesystem::path into a QString with QFile::decodeName, and everything after that works on text. The virtual Show, ShowUnderFreshName, and the helpers for copy names, linking, copying and saving all do. QImage loads the bitmap from that string, QFile::copy and QImage::save write under it, and ::link gets it back via QFile::encodeName. If the name is not UTF-8, that round trip is lossy, so the file the backend reads or writes is not the one on disk. My fix is to keep the path as bytes for the whole chain. Show and ShowUnderFreshName, and the `tell` callback, take std::filesystem::path. Files are placed with fs::create_hard_link, falling back to fs::copy_file. The image is saved through a descriptor from ::open. Reading goes through a byte-based ReadBitmapFile as well.

Conversion to text happens only at the edge, where a desktop has to be told a name or an error message has to name a file. For URL settings (KDE, and gsettings with pictureAsUri) I percent-encode every byte outside the unreserved set in a FileUrl helper, so the URL stays exact. That replaces QUrl::fromLocalFile. Settings that take a plain path cannot carry such bytes, so PathText gives U+FFFD there, and error messages use it too. The existence check for fresh names uses symlink_status so that a dangling link is not overwritten. Tests should create a folder with a non-UTF-8 byte in its name and check two things: that a fresh copy appears and older copies are removed, and that FileUrl encodes each byte exactly.